The command-line line setup configures the serial driver by hand, repeating port, baud, parity, data bits, stop bits, flow control and DTR handling that the connect button also sets. The two can drift apart. I want one shared place that defines how a port is configured, so both paths open the port identically.

Today the Line constructor sets everything on driver_ itself. It sets port name, baudRateOf(s.baud), parity, data bits and stop bits. It turns hardware and software flow off, disables DTR on open and turns off line-status checking. Its comment says this mirrors the connect button, so the same sequence probably also lives in the GUI path. That duplication is the problem. If one side changes, for example how baud maps to a rate or whether RTS is touched, the other side silently disagrees.

I'll route the constructor through a shared linesettings::applyTo that takes the driver and a small struct of port, baud, parity, data bits and stop bits. The input timeout stays a per-caller setting because it belongs to LineSettings here, not to the shared port description. I'll keep the comment, since the helper now owns the DTR, flow-control and line-status defaults. The button code should call the same helper, and it still needs a look. A test should check that a driver configured through the helper ends up with the same values as before: baud conversion, flow set to none, DTR-on-open false, and line-status checking false.